The test helper that supplies the small-prime piece sizes for odd-sized state reads and writes is a function that builds a fresh vector on every call. Tests just need one fixed table. It should be a plain shared constant that tests use directly, and the test file should drop includes it no longer uses.

Today the shared test helper header defines CLAPPrimePieces() as an inline function returning a new std::vector<uint64_t> of the primes from 1 through 23. The state test calls it twice, once for CLAPIStream reading in pieces and once for CLAPOStream doing short writes. Each call passes the result to plan.SetPieces. The values never change, so a function wrapper only hides that this is a fixed table. I will replace it with an inline const vector, kCLAPPrimePieces, in the header. Because it is inline, every translation unit sees one object. Both call sites then pass the constant instead of calling the function.

SetPieces must accept a const reference or take its argument by value. If it took a non-const reference, passing the constant would not compile, so I still need to check its signature. Any other users of CLAPPrimePieces() across the tests need the same rename. While in this file I also drop the <cstring> include, which is probably unused here now. The existing assertions that pieced loads restore kHard values and that short writes reproduce the saved bytes already cover this, so no new test is needed.